The relationship classes can crash the process when a caller hands them a feature key that has no components loaded. This can happen with a known FNO, an unknown FNO, or a zero FNO. It can also happen when the caller passes Nothing, or calls before set-up. In the phase validation of the NE connectivity rule, the component lookup dereferences straight through a missing component collection. Such calls should raise an ordinary error instead of taking the process down, and they should leave the database unchanged.

Today ValidatePhases uses a file-local helper, ComponentRows, which chains get_Components()->get_Item(name)->get_Recordset() with no checks. It reads the active feature's rows and then, once per related feature, reads the rows named by GetRelatedPhaseRule. If get_Components returns nothing, because the key was made bare with only an FNO and FID, this dereferences a null pointer. The same chain appears in NodeOrdConnADO::GetTriggeringCNOs and in Ownership::ComponentRecordset. M2MOwnership::SupportRows already does a partial guard of its own, raising ObjectVariableNotSet. So the fix belongs in one shared helper, FeatureComponentRows, and not in one more local copy. I drop the local ComponentRows and call the shared one for both the active feature and each related feature.

FeatureComponentRows should raise a catchable error when the components or the named item are missing. I expect it to behave like the SupportRows guard, but I still need to confirm that it covers the null-item case too. Ownership wraps the call in ResumeNext, so its friendlier message still shows up. For this file, the entry points also need RequireObjects checks on Feature and ruleTable_. A test should call every public member with bare keys, Nothing, and objects before set-up. It should require each call either to return or to raise, and it should compare a database fingerprint before and after.